When the application ends and some workspace's last write has failed, the person only learns which projects are unsaved. They cannot see how much work would be lost, and they have no way to retry the write before quitting. They should see how many model answers and edits each project's file lacks, and be able to try writing again on the spot, even after quit.

Today Library::unsavedProjects gathers each workspace's unsavedProjects, which gives only the app name, language and error message. After quit() the workspace's ProjectWriter is closed, so nothing can be written again. I want to ask every workspace to write its failed projects again immediately, wait for those writes, and return what is still unsaved. Library::holdsUnsaved also calls unsavedProjects. Once that function reads each file to count what is lost, this call becomes too expensive for a simple membership check, so holdsUnsaved should use a cheap lookup that reads nothing.

On the workspace side, the writer has to be reopened only for the duration of the retry and closed again if it was closed before. This is fine because no other workspace has taken the data folder over. The counts compare the held project with the file on disk. That held project is the workspace's own project for the chosen language and the copy kept aside for any other language. If neither exists, the counts stay at zero. In Library, I will put the gathering loop into a small helper so the read path and the new retry path share it. Tests should check that a failed run's answers count as answers, and that an answer the person edits afterwards counts as an edit instead.